Test cels can only be fully opaque or fully transparent, and a scripted test doll always builds its software device with default options. Tests need pixels with partial alpha for soft edges, and they need to choose the device's options, so that alpha-dependent behaviour can be tested.

Today the helper that writes a cel file checks each pixel in `rows` for '#' and writes either a fixed opaque colour with alpha 0xff or four zero bytes. `ScriptedDoll` default-constructs its `device`, so a test has no way to pass `SoftwareDeviceOptions`. I want a digit d in a row to mean alpha d × 16. The colour bytes stay as they are and only the alpha byte changes. A zero digit gives alpha 0, and that pixel is written the same way as a transparent one. An empty `rows` still means the whole cel is opaque. Pixels past the given rows or columns still fall back to transparent.

For the device, I add a trailing defaulted `SoftwareDeviceOptions` parameter to both constructors. The string_view constructor forwards it, and the CnfLines one passes it to `device` in its initializer. That way existing callers compile unchanged. The header comment on `TestCelImage` must describe the digit rule. Tests should check that soft-edged pixels decode with the expected alpha and that chosen device options actually reach the device.